The text window's benchmarks cover "标注全文" and Ctrl+End on large texts, but not two things users do often. One is dragging the vertical scroll bar's thumb to the bottom right after a big text loads, while its layout is still running. The other is typing into the middle of a large text that is already laid out. Both should be measured on 1, 5 and 16 MB texts. For the drag, report the longest event-loop pause (goal 100 ms) and the time until the text's end shows. For typing, report per-keystroke cost, so that regressions in either show up.

The benchmark file already measures two cases in the main program's text window: a "标注全文" run with the editor focused, and Ctrl+End pressed right after loading, while the layout still runs. Both report the longest event-loop pause through PauseProbe. The drag path is the one users hit first on a long text, and it is not covered. Neither is plain typing once the document is fully laid out. Typing is probably where the per-keystroke cost of updating commands and the status bar shows up on big documents.

For the drag, I follow the shape of BM_JumpToTheEndDuringTheLayout. Each iteration starts a ProgramWithText, and the run is limited to Iterations(1), because starting the program and loading the text is the expensive setup and belongs inside the loop. A real hand does not set the slider once and let go. It holds the button and keeps nudging. So I call setSliderDown(true) and then loop: set the slider position to the bar's maximum, repaint the viewport, and run processEvents with WaitForMoreEvents and a 10 ms limit. The loop ends when the buffer reports isLaidOutTo(-1) and the bar's value equals its maximum. The bar's maximum grows as the layout proceeds, so the position has to be set again on every pass, or the thumb would stop short of the true end. After the loop I release the slider, repaint once more, and record two things: the probe's longest pause, and the clock's elapsed time as the time to the end.

The view's side of this probably lives in the source view. On a SliderMove it either waits under the dialog for the layout or lets the view scroll, and it keeps the thumb where it was during the wait. The benchmark only needs the loop condition to be reachable in both cases. It is reachable: once the layout finishes, setting the position to the maximum makes the value match. One edge case needs care. If a pass lands while the view holds the thumb still during its wait, the next pass simply sets it again. That is why the loop repeats the set rather than relying on a single call.

For typing, setup happens once, outside the timed loop. I load the text and wait for the layout with WaitForLayout. Then I put the caret at half the buffer's length, call ensureCursorVisible, and process events once. Each iteration sends a key press and a key release for "x" directly to the editor, forces a viewport repaint, and runs processEvents. That way the drawing and the update of commands and the status bar both fall inside the timed loop. Default iterations are fine here, since each keystroke is cheap to repeat. The text grows by one character per iteration, which is negligible at these sizes.

The buffer's predicates for stepwise undo and redo are renamed from undoIsInParts and redoIsInParts to undoIsLarge and redoIsLarge. The view uses the new names, so the UndoOrRedo helper here has to follow. It keeps the same meaning: a large step goes through the wait dialog, and anything else calls undo or redo directly. I also add the QScrollBar include and extend the file's header comment to list the two new measurements.

Benchmarks only measure; they do not assert behaviour. Correctness of the drag belongs in a frame test. That test should drag the thumb to the bottom while the layout still runs and check three things: the wait dialog shows, the bar's value stays at its old position during the wait, and the view reaches the maximum afterwards. Pressing Stop should leave the view where it was while the rest of the layout continues from the event loop.